When a repair run ends before any output is ever examined (for example, a file that fails at once), the program may exit right afterwards while the module's load, started for that run, is still going in the background. Exiting then can abort or make a sanitizer build report problems at exit, including complaints about a QReadWriteLock. A run must leave nothing of that load running past its end, so a process can exit cleanly right after a single run.

As I understand it, a repair run can set off the module's load in the background. When the run fails immediately, as with an empty .mp4, nothing ever waits for that load, so it may still be running when the process exits. Exit-time teardown then races with it. That would explain lock complaints or sanitizer reports on stderr, or an abnormal exit. The fix is probably for the run to wait for, or finish, any load it started before it counts as done. The exact place for that in ThreadVideoRepair still needs a look.

The harder part is the test. Inside the test process the module is likely loaded already by earlier tests, so the race would never show. Each attempt therefore has to be a fresh process of this same test program. I start it with QProcess, naming a single slot, runOnceAndExit, and passing the file path in the environment variable VR_RUN_ONCE_AND_EXIT. That slot builds a ThreadVideoRepair, calls StartRepair on the path, waits, flushes stdio and calls std::exit(0). Going through std::exit is what lets a sanitizer build's exit-time checks run. In a normal test run the variable is unset, so the slot skips itself.

The parent runs the child four times, because a race may not show up every time, and gives each one up to 60000 ms. It checks for a normal exit, an exit code of 0, and a stderr without "QReadWriteLock" or "Sanitizer", and prints stderr when the exit-code or stderr check fails. The test needs cstdio and cstdlib for fflush and exit.